A map can close its standard output and error (and, when served, its channel) and keep running. Today the runner then treats the run as over and waits for the process with no limit, so the run's time limit no longer applies and the call can block for as long as the map lasts. Such a map should still be stopped at its time limit and reported as timed out, both when served and in a process of its own.

In `_await`, once `_pump` returns, the map is killed unless the pump finished cleanly, and `_wait` is called, which loops on a blocking `waitpid` and retries on EINTR. When the pump ends with `kPumpDone` because the map closed its pipes, nothing enforces `deadline` anymore, and a map that keeps sleeping holds the run indefinitely. The served path in another file has the same flaw in its own `_reap`, so I want one shared helper next to `mercKillMap` rather than two copies. It should wait until the deadline, kill the group on expiry, reap, and report whether it ended, timed out or failed. I'll use a pidfd with `poll` so there is one wait and no polling in slices. Kernels before 5.3 have no pidfd, and there the wait simply has no deadline, which I need to document.

I only pass the deadline when the outcome is `kPumpDone`. The other outcomes have already killed the map, so -1 is right for them. A timed-out wait must give the same `kMercMapTimedOut` and time-limit message as a pump timeout, and a wait failure still returns 0. For the test, I'll add a `hangup` step to the probe map that closes fds 1, 2 and 3. Running it with "hangup sleep=20000" and `-tl200`, in both served and one-shot mode, should return timed-out with the 200 ms message.